Per-address caps on connections and hosted rooms count an IPv6 client by its /64. One site usually holds a whole /48 and can give each connection a fresh /64, which gets past those caps. The relay should also cap connections and hosted rooms per IPv6 /48. Operators should be able to set these caps through QUORVANTIS_MAX_CONNECTIONS_PER_IPV6_48 and QUORVANTIS_MAX_ROOMS_PER_IPV6_48. An unset /48 cap should default to twice its per-address cap.

Today AppState takes a single std::size_t connections_per_address, defaulting to limits::kDefaultConnectionsPerAddress, and passes it straight to address_slots. So AddressSlots only knows the per-address cap. I could add a second size_t parameter next to it. Bundling both caps into a limits::AddressCaps, with a kDefaultConnectionCaps default, keeps the two values together as they travel from StartupConfig through build_app_state into AddressSlots. It also avoids mixing up two adjacent size_t arguments. The comment on address_slots should then say it counts per client address and per IPv6 /48.

Alongside this, ClientAddress needs a /48 network key, left empty for IPv4, and RelayState needs max_rooms_per_ipv6_48. may_host_another_room then checks both caps. The config reads the two new variables. When one is unset it uses default_per_ipv6_48 of the matching per-address cap, and a value of 0 or non-numeric is rejected with an error naming the variable. Tests should pin down three things: the defaults of 128 and 16, that an explicit /48 cap stands alone even when it is below the per-address cap, and that IPv4 clients are never counted per /48.